Two flash-programming paths each carry an identical, hand-copied block of code. Each one runs a command burst that ends in a status read and then keeps polling within the same chip-select frame until the chip reports ready. I want a single shared implementation so the two copies cannot drift apart and any fix reaches both paths.

Today both helpers build a burst, queue the flash commands and a ReadStatus, and then do the same thing inline. They append a one-byte read into a local status byte and run the burst through engine.link. After that they build a second BridgeBurst that only reads one more byte and call WaitForFlash with a sampler lambda. On its first call the lambda reuses the byte that came with the burst, and on later calls it runs the poll burst. The only differences between the two copies are comments. I'm moving this tail into a spartanConfig member, RunAndWaitInStatusFrame, placed next to WaitUntilReady, which already wraps WaitForFlash. I'm not folding it into WaitUntilReady, because that function issues its own ReadStatusRegister per sample and so doesn't stay in the open frame.

Callers keep their own ReadStatus and statusFrameOpen handling. The helper only adds the trailing read, which is why the header comment requires the burst's last command to be the status read. The behaviour has to match the current code in three ways. A link failure on the first run is returned before any polling. The first sample needs no second link run, and progress stays null. A test should check that an already-ready chip causes exactly one link run, and that a busy chip triggers further runs of the poll burst.